The settings pages currently take their minimum size from a constant that belongs to the settings-page helpers. The System and Sound pages should take their minimum size from a single shared definition of page layout, so all pages are sized consistently and the size can be tuned in one place.

Today makeSystemPage builds the system canvas, fills it with makeSettingsPageWindows, and then calls setMinimumSize with kSettingsPageMinimum. makeSoundPage does the same for the sound canvas. Page sizing is really a layout concern, not something that belongs to the helper that creates the settings windows. I want a shared layout header that holds the minimum page size, so every page can include it and stay consistent. So both pages include pagelayout.h and call setMinimumSize with pagelayout::kMinimumPageSize. The rest of each function stays as it is: the CreationBracket, the window tables, the links_ setup on the system page and connectSettingWriters on the sound page.

I could leave the value in settingspage.h and just reuse it. But a page that never creates settings windows would then have to include that header only for a size, which is why I keep the value separate. I still need to look for any other users of kSettingsPageMinimum, and retire it if nothing else uses it. A test, or at least a quick check, should confirm that both canvases report the same minimum size as before, so the layout does not shift.